When Quorvix shows a plain folder or a single picture, the window title just reads "Quorvix". Only archives get named in the title, as "name - Quorvix". The title should also name the folder being browsed or the picture being viewed, in the same "name - Quorvix" form. That way the user can tell which window shows what, for example in the taskbar.

Today the title is probably set only where an archive is opened, and the existing test expects a bare "Quorvix" whenever no archive is open. Two paths never touch the title. One is `Fill`, in the branch that fills the grid from a plain folder via `FillFromFolder` and `FollowFolder`. The other is `ShowPicture`, which loads a lone picture and detaches the preview from the grid. Whatever title was there before stays, which can be a stale archive name or the bare app name. So I'll add one small helper that takes a path and sets the title. I'll call it from both spots rather than writing the formatting twice. In `ShowPicture` I'll call it before the load, so the title follows what was asked for even if loading fails.

The name comes from `ExtractFileName` after `ExcludeTrailingPathDelimiter`, so a folder with a trailing slash still gives its last component. The filesystem root yields an empty name, so I'll show "/" for it. A truly empty path falls back to plain "Quorvix". The header needs the declaration. The test's `ExpectArchive` should now expect the tree's folder name when no archive is open. I'll also pin down "pics - Quorvix", "p.png - Quorvix", and "src - Quorvix" after leaving an archive.